The notice list screen draws its own backdrop by overriding its paint handler, while other screens get their background from the app's shared root-background helper. The notice list should use that shared treatment so it matches them. Its header should also use the consolidated title-view module and its current API. Finally, the file-local helper names and constants in this file, such as `countText`, `spacing` and `top`, are generic and repeated in sibling list screens like the VPN list. They need names that cannot collide if those sources are ever compiled together.

Today `NoticeListView` puts its `QVBoxLayout` straight on itself with a fixed spacing and top margin. It builds a `ListTitleView` header from the localized tab title, a count string and the unit text, and adds a `NoticeListContentView` with stretch 1. It then overrides `paintEvent` to call `paintScreenBackdrop` over its whole rect. `updateHeader` pushes the new total through `m_header->setSecond(countText(...))`. So this screen carries its own copy of the background logic instead of sharing it.

My plan is to build the column on an `inner` widget with no parent. I then give the view a zero-margin outer layout holding whatever `rootBackground(inner, this)` returns, so the shared wrapper owns the backdrop. That lets me delete `paintEvent` and the `QPainter` include. The class header still declares the override, so it needs a look: the declaration has to go too, or the build will fail on a missing definition. I could keep the override and just call the shared painter, but that leaves each screen drawing its backdrop a different way. The VPN list gets the same restructuring, so the two stay in step.

The header now comes from `TitleViews.h` rather than `ListTitleView.h`. The setter I used before gives way to `secondText()->setText(...)`, which probably returns a `StyledText`, so I include `design/text/StyledText.h` for the full type. The constructor arguments stay the same apart from the renamed helpers.

I am renaming the anonymous-namespace symbols to `noticeListSpacing`, `noticeListTop`, `noticeListHorizontal`, `noticeHeaderIconSize` and `noticeCountText`. The VPN list and item views get matching service- and item-prefixed names. Anonymous namespaces only protect per translation unit, so if the build ever merges sources, two `countText` definitions would clash. Unique names remove that risk without changing any values.

There are a few edge cases. `m_cover` is still created as a direct child of `this` after the frame is set up, so it should still sit above the background wrapper and cover the whole view. The top inset and header margins move onto `inner`, so the content should land where it did before, as long as the wrapper adds no padding of its own; I should check that. `m_content` still takes `this` as its parent before it is re-parented into `inner` by the layout, which is harmless.

Tests should confirm several things. The notice screen still shows the background with no custom paint override. Refreshing updates the header's second label to a leading space followed by the total. The loading cover still overlays the content while loading.